When a build targets a standard SVCD (IEC 62107), the disc still comes out in this format's own SVCD layout. The ENTRIES file carries "ENTRYSVD", and the tracks sit in \MPEGAV. Standard readers expect "ENTRYVCD" and a track folder named \MPEG2. Standard-mode SVCD builds should produce a disc with the identifier and folder name that standard players and readers look for.

Today ResetContent picks the ENTRIES identifier from the disc kind alone: "ENTRYSVD" for Svcd and "ENTRYVCD" otherwise. The track folder name is decided in two separate places, both only by kind: MPEG2 for CVD and SUPER-VCD, MPEGAV for the rest. One is PlaceTracks and the other is the directory writer. None of this looks at context_.standard, so a standard SVCD gets the wrong identifier and the wrong folder. I'll take the identifier from EntriesIdentifier(kind, context_.standard). The folder-name rule moves into a shared TrackFolderName(kind, standard) so that placement and the directory writer cannot disagree. The settings file for this format still declares \MPEGAV, and ReadFolderLists builds the tree from it. So after the tree is initialised, and only when the kind is Svcd, the build is standard and a root exists, I'll rename the child kMpegAvFolder to the standard name. I'd rather do that than edit the settings file per build.

For the rename I need DirTree::RenameChild. It has to keep the node and its children, fix recordLength, and re-link the node into its sorted place, because the new name sorts differently. It should refuse a missing child, a name that is already taken, an empty name, or a name longer than kMaxNameLength, and change nothing in those cases. A test should pin down the sorted position, that FindPath through the new name works, recordLength, and each refusal.